The PDF we write takes its title from the first page's layout name, so a viewer's title bar shows an internal layout name instead of the card and its file. Its creator field also just says "ЗОРВАТ" without a version. Callers should be able to give the document a proper title, and the creator should name the program's version.

Today writePdf sets the writer's title to pages.constFirst()->name(), which is a layout name. That is meaningless to a user looking at the window title. The creator is the bare string "ЗОРВАТ". The caller knows which card and file are being printed, and the renderer does not, so the title should come in as an argument. I'll add a trailing title parameter that defaults to empty, next to the optional error pointer. Existing callers keep compiling, and when they pass nothing the PDF simply gets no title rather than a misleading one. The creator can be built at compile time by joining "ЗОРВАТ " with ZORVAT_VERSION from zorvat_version.h. The header comment should say both things.

Call sites that know the card and file should pass a title, so they still need a look. A test should write a PDF with a Cyrillic title such as "Облікова картка НДР І ДКР (ОК) — OK_2024.txt". It should then read the PDF with pdfinfo -enc UTF-8 and compare the Title and Creator fields exactly, to catch any encoding loss.